The fatal-signal test for saving misbehaves when the tool under test is launched through valgrind via VELMARK_COMMAND. The cases that need root and run without /proc should be skipped in that setup, so valgrind runs stay meaningful instead of failing for unrelated reasons.

Today AnyFatalSignalWhileSavingLeavesNothingBehind skips every case except the first under Wine. Otherwise it skips any case whose runner is not AS_ROOT when the test is not running as root. When VELMARK_COMMAND wraps the tool in valgrind, those special runners probably clash with it. They are labelled "without /proc", and valgrind likely relies on /proc and on handling signals itself, so the results would reflect valgrind, not the save path. I'll add a small helper, RunsUnderValgrind, next to RunningAsRoot. It reads the named environment variable and looks for "valgrind" in it, and the test skips non-AS_ROOT cases when either condition holds.

A plain substring check is crude but matches how the command is configured. An unset variable must count as "not valgrind". AS_ROOT cases keep running under valgrind, and the Wine branch keeps its current behaviour. Separately, the nobody runner's shell script needs its path test only when its argument contains a slash. The FOLDER_SWAPPED strace call should suppress signal output.